When the PostgreSQL server restarts or the network drops, the app's connection stays dead. Every later statement fails until the user reopens the database by hand. After a lost connection, the next statement should work again by reconnecting. The failure should surface only once, on the statement that hit it.

Today `check` just throws the last error of a failed query, and nothing marks the connection as suspect. `query` and `beginTransaction` only test `isOpen()`. With PostgreSQL, the Qt handle probably still reports open after the server is gone, so every statement keeps failing against a dead socket. I don't want to probe the server before every statement, because that doubles the round trips. Instead I'll set a mutable flag whenever a PostgreSQL statement fails in `check`, `beginTransaction` or `commit`. A new `reconnectIfLost`, called at the top of `query` and `beginTransaction`, then does a cheap SELECT 1 only when that flag is set.

If the probe succeeds, the earlier failure was an ordinary SQL error: I clear the flag and continue. If it fails, I close the handle and reopen it, throwing if the reopen fails. I skip all of this inside a transaction (`mTransactionDepth > 0`), because a silent reopen would quietly drop the transaction's earlier work. I also skip it for SQLite and when there is no `mPath`.

A test should check three things. A syntax error leaves the connection in place. After a server restart, the first statement throws and the next one succeeds. Inside a transaction, no reconnect happens.